Rewriting a tree that lives on an overlay, as in a container, fails: files still in the overlay's lower layer get a new change time when first opened for writing. Files with several hard links also get a new inode. The tool takes its own write for another program's change and stops. Such trees should be rewritten on the first walk. The lower layer must stay untouched, and hard links should behave as the overlay's index setting decides. A real save by another program over a file during the walk must still stop it and keep that program's text.

Today SourceFile's constructor opens the file read-only with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses folders and anything that is not a regular file. It then tries for a read lease. Where it cannot get one, CheckUnchanged later compares the file's status with what it saw. That works on ordinary file systems. On an overlay, the file being read is the lower layer's copy until somebody opens it for writing. That first write open copies it up into the upper layer with a new change time. For a file with several links it also gets a new inode and fewer links. So the status taken at open no longer matches the file the rewrite actually writes. The walk then reports a change that it caused itself.

I could relax the comparison on overlays and ignore change time and inode there. But then a status-only check cannot tell a copy-up from another program that renames a file of the same length and times over the name. That program's save would be lost. My plan instead is to make the copy-up happen before anything is looked at. If the opened file is on an overlay, I open it once for writing and close it right away. That brings it up, and it does nothing to a file that is up already. Then I open it for reading again and stat it again. From that point, everything read, leased or compared is the upper file that will be written. To do this cleanly I split the open and checks into a helper that raises exactly as the constructor does now, so I can call it twice.

To detect an overlay I use fstatfs and compare the type with OVERLAYFS_SUPER_MAGIC. That needs a new sys::fstatfs wrapper, declared next to the others. It goes through the same Refused(Call::kStatus) hook, so tests that refuse status calls cover it too. I skip the copy-up when the mode has no write bit at all. Such a file is refused later anyway, also for root, and root's write open would otherwise succeed and copy it up for nothing. If fstatfs fails, or the write open fails, I read the file where it is and the existing checks stop the write as before. The write open keeps O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC like the read open. I should also update the SourceFile comment in the header to say that files in a lower layer are brought up first.

Testing needs a way to mount an overlay. I will add a second Mount constructor that creates lower, upper and work folders and lets a callback fill the lower layer before mounting, since changing a mounted layer is undefined. It takes extra options, and it can put the lower layer on its own tmpfs, which the destructor has to unmount. A Lower accessor lets tests read the lower copy.

The first test walks an overlay with a hard-linked pair, a single file and a nested file. It runs under three settings: index off, index on, and index off with xino off on a separate lower tmpfs. Each file must come out rewritten in the overlay and unchanged in the lower layer, and the listing must stay the same. The pair must share an identity only when the index is on. The separate-device setting covers a file that shows another device once it is up.

The second test pins down what the copy-up must not excuse. The folder holds a file whose other link lives outside it. On the first read, a hook writes a same-length text, copies the file's access and modification times onto it, and renames it over the name. The walk must fail with an open error on that file saying "Resource temporarily unavailable". That is probably the lease or CheckUnchanged catching it; I still need to check which. The file must keep the other program's text, the outside link must keep the old text, and no temporary name may be left in the folder.